Working out the days of full moons and solar terms is slow wherever only the calendar day matters, not the exact moment. This includes the day export, day cells that show a solar term, and the Easter check. Each of these runs the full moment search and then floors the result. Callers need a way to get just the day, faster, with results that match the floored moments exactly.

This file already has a cheap path for new moons. NewMoonToGo gives the elongation still to go at a day's midnight, and EventDay uses the midnights to settle the day of the event when that angle is clear of the margin from AngleMargin(ElongationRates). AstroTermDayOnOrAfter likewise tries FastAstroTermDay before falling back to flooring AstroTermOnOrAfter. Full moons have no such path: the only answer is floor(NextNewOrFullMoon(day, 1)). The next solar term of a family (principal only, or every 15°) is only reachable by flooring NextSolarTermMoment. Both full searches run per day and per year, which is where the time goes.

I mirror the new-moon path rather than building a separate scheme. FullMoonToGo is 180 minus the elongation, normalized the same way. NextFullMoonDay uses EventDay only when that angle lies strictly between the margin and 360 minus the margin. That excludes a full moon sitting near the opening midnight, whose day the midnights cannot settle. In that case, or when EventDay finds nothing, it falls back to the floored moment.

For solar terms, NextTermLongitude probably yields the longitude of the next term at step 30 or 15, or nothing when a term is too close to the midnight. IndexOfLongitude then feeds FastAstroTermDay, with the floored NextSolarTermMoment as the fallback.

The routing layer needs day-level entry points (FullMoonDay, TermMomentDay), and Easter can then use them. A test should compare both new functions against the floored moments over a long run of days, in both settings of applyCorrection and principalOnly. It should include days whose midnight falls right at or near an event.